When the user closes the program and answers "Yes" to "Deseja criar o BACKUP agora?", no backup of the open company actually gets made. The backup offered at closing should work the same way the backup from the menu does, reporting success and producing a copy that can be restored.

Today FormClose answers "Yes" by launching a second instance of the executable with the BACKUPALL argument through KxUteis::OpenDocument, and then terminates this process. The second process tries to open the company database while this one still holds it, so it probably cannot open it and the backup fails. The comment saying "only this process ends" assumes the handoff works, and it does not. The fix is to call FazerBackup1Click() directly, before the rename step, encerrarThreads and terminateApplication run. That is the same routine the menu uses, so it works on the already open company. I considered spawning the child after releasing the database instead, but that still depends on a separate process and adds timing risk.

The test should close the window answering Yes twice. It should check that the dialog texts are "FECHAR?" followed by the backup question, that the status reads "Backup realizado com sucesso.", that the copy file exists, and that the copy restores.